The functions that work out the toolbar picture, which buttons and menu items are enabled, the menu texts, the checked channel and the tooltips all take the whole application object and read its raw integer flags. Their tests must build a full application, which also owns the player and the file, just to check a lookup table. I want these functions to depend only on a plain, copyable picture of the transport state that the window already receives. The results must stay exactly as they are today, so the UI can be tested and redrawn without reaching into the application.

Today `ToolbarBitmapFor`, `ToolbarEnableFor`, `MenuStateFor` and `TooltipTextFor` all take an `App`. Their tests default-construct an `App` and poke its public members: `bLoaded = 1`, `bTopmost = 1`, `pointA`, `pointB`, `playState`, `channel`. So a test of a pure mapping from a handful of values to bitmap numbers and text ids depends on everything `App` carries. That includes the player pointer, the file path and the OS version probe. It also keeps the old int-as-bool flags alive in the interface.

The application is moving to publishing a `TransportView` snapshot that the window and the panels receive. The panels are built without the app, and they send their requests back as signals. That snapshot already has `loaded`, `topmost`, `playState`, `pointA`, `pointB` and `channel` as proper fields. The UI-state functions only ever read those values, so the natural input for them is the snapshot, not `App`. One option is to keep the `App` overloads next to the new ones. That would leave two paths that can drift apart, and it keeps the views tied to the app, which this work is undoing. Passing each value as its own argument would make every call site long and fragile. One struct it is.

The test changes follow from that. Each test builds a `TransportView` where it used to build an `App` and sets the same fields under their new names, using `true` and `false` instead of 1 and 0. Every expected value stays the same. The bitmap is 135 with no file whatever else is set. With a file it is 135 + i when paused and 132 + i when playing, across the three A/B phases. When the file is dropped it goes back to 135. The enable table still has open always on, play on once loaded, and transport on for Paused and Playing.

Some edge cases in these tests matter and must survive the move. Playing with no file still reads the "play" menu text, because the state alone is not enough. Channel values 3 and -1 fall back to the stereo radio item. Tooltips follow play state and points but not the loaded flag. This works only because a default `TransportView` starts the same way a fresh `App` did: not loaded, `Stopped`, both points at -1, channel 0, not topmost. I need to check those defaults in the struct, because these tests begin from a default view and assume it.

Beyond this file, the declarations in the UI-state header and their definitions need the new parameter type. The window probably calls them from its `TransportChanged` handler with the view it is given, not with `app_`. Any remaining direct reads of `bLoaded` or `bTopmost` elsewhere need a look. The transport tests compare `shell.view()` with `view()`, so the struct needs equality as well.

The tests should pin down that the mapping is unchanged: the same bitmap numbers, enable flags, text ids and Chinese strings as before, now reached from a snapshot alone. No `App` should be involved anywhere in the file.